When a catalogue source is badly broken, the tool prints every problem it finds, which can run to thousands of lines and bury the first, useful ones. Show only the first several problems per place, then a one-line note saying how many more there are.

Today `report` walks the whole `QList<Problem>` and writes one line per problem. A problem with a positive `line` is written as where:line: message, and any other problem as where: message. Other parts of the project may now report some runaway cases once instead of per record. For example, records past `HighestRecord` are noted only the first time for each kind of entry. Even so, a source with many bad entries can still produce an unbounded list, so the reporter itself should cap its output. I'll limit it to the first fifty problems with a local constant. That keeps the cap at the one place where everything is printed, rather than pushing a limit into every checker that collects problems.

I'll loop by index up to `std::min(shown, problems.size())`. If the list is longer, I'll add a summary line of the form where: and N more problems, where N is size minus fifty. With exactly fifty problems there should be no summary line. The flush stays at the end. A test should check that exactly fifty lines are printed, that the count in the summary is right, and that a list of fifty or fewer problems prints unchanged.